The encoder copies the operand text of every instruction it handles. The helper that extracts the trimmed text after the mnemonic returns a freshly allocated string each time. This happens for RST, IM, IN/OUT, the jumps and calls, the relative branches, the arithmetic and logic forms, and the 8080 option paths. The callers only read and compare that text, so each line assembled pays for an allocation it does not need. I want operand extraction to stop allocating. Encoded output, and every failure on an empty or malformed operand, must stay exactly as it is today.

Today `Encoder::OperandRest` works out where the operands start, which is one past `mnemonicEnd`. It returns an empty result when `mnemonicEnd` is negative or that start is at or beyond the end of `text`. Otherwise it hands the tail to `Helpers::Trimmed`, which builds a `std::string`. Every caller stores that result in a local `const std::string rest` (or `mode` in `EncodeInterruptMode`). The callers then do read-only things with it: `empty()`, `find(',')`, `substr`, equality against literals like "0", and passing it to `IsParenthesised`. None of them keeps the string past the function or changes it. The copy is pure overhead, paid on a path that runs for nearly every instruction.

The input `text` is already a `std::string_view` owned by the caller of the encode routine. It outlives each of these locals. That means the trimmed operand can simply be a narrower view into the same buffer. I will change `OperandRest` to return `std::string_view` and trim with a view-returning trim helper. I believe `Helpers` offers or can offer a `TrimmedView`, but I need to check that it exists and trims the same characters as `Trimmed`. The `{}` early return still means an empty result, so the empty-operand checks keep working.

The return type and the callers have to change together. There is a tempting halfway step: switch only the callers' locals to `std::string_view` while `OperandRest` still returns `std::string`. That would compile, but every view would point into a destroyed temporary. Keeping the callers as `std::string` and only changing the return type would not compile, because `std::string` cannot be copy-initialised from a view, and an explicit conversion would put the allocation back at each call site. So the declaration in the class header, every use in this file, and the two `EncodeOption8080` branches and `Encode8080` in the 8080 file all move to `std::string_view` at once. Other translation units may also call `OperandRest`, so I should search the whole project for it.

Next I check what each caller does with the view. `IsParenthesised(rest, inner)` needs to accept a `std::string_view`. It was already handed the result of `OperandRest`, but I still need to look at its signature. If it takes `const std::string&`, a view would no longer convert implicitly. In `Encode8080`, `rest.substr(0, comma)` now yields a view, which feeds `Helpers::Trimmed`. That matches how `Trimmed` was called before. The comparison of `comma` against `std::string::npos` stays correct, because it has the same value as `std::string_view::npos`. The comparisons in `EncodeInterruptMode` against "0", "1" and so on behave the same for a view. Any later code that concatenates `rest` into a message or passes it where a `std::string` is required will need an explicit conversion; I should look for such code before building.

There are a few edge cases to watch. Operands that are entirely blank must still trim to empty, so that RST, IN/OUT, relative branches and the 8080 CP/JP paths reach `FailEncoding`. Operands followed by trailing blanks must still compare equal to "0", "1" or "2" for `IM`. A mnemonic at the very end of the line, where start equals the text size, must give an empty view, and so must a negative `mnemonicEnd`.

Tests should pin down that output is unchanged. `IM` should be checked with each mode and with surrounding spaces. `RST` and `IN`/`OUT` should be checked with no operand, which must fail. `JP (HL)` should be checked against a plain `JP` target. `ADC`/`SUB`/logic forms without a comma, and `DJNZ`, each need a case. In 8080 mode, `CP` and `JP` with and without an operand need cases, and so do instructions with a comma, such as a `MVI`-style form through `Encode8080`. Running the whole existing suite after the change should show identical bytes and lengths.